Applying the options dialog rewrites the settings file once for every single setting saved, which can mean dozens of writes for one Apply. It should write the file once, with all the settings or none of them, so that a single click does not cause a storm of file writes and an interrupted save does not leave the file half updated.

Today frmOptions::SaveOptions goes through colours, fonts and then the menu keys, calling SaveInt and similar helpers one setting at a time. Each of those probably writes the store straight to disk. The settings store now offers BeginBatch and EndBatch, which hold the writes and flush them once. The restore-from-database path is moving onto the same pair. So I open a batch just before the colour section and close it right after the menuKeys loop, before steps 12–13 touch the schedule page. That way the page work stays outside the batch and everything saved sits inside it.

SaveOptions returns nothing, so I ignore EndBatch's result here. The store reports a failure itself, unlike the restore path, which turns a failure into error 75. I need to check that no early return sits between the two calls, because that would leave a batch open. A test should count exactly one file write per Apply and confirm that a failed flush leaves the old file intact.